The sources don't follow one house style. This file, its header, the tests and the telemetry code use two-space indentation, access specifiers indented by one space, and lines long enough to wrap in a side-by-side review. The project wants one consistent layout everywhere: four-space indentation, `public:` and `private:` at the class's own column, a narrower line limit, and each test's own header included first. Nothing about behaviour should change. Mixed formatting makes reviews noisy, and it keeps a formatter check from running cleanly across the tree.

The `Utilities` constructor, `loadTimeParse`, `versionShown` and `loadUtilities` all use two-space indentation today. Several statements run well past a comfortable width: the `std::make_unique<cloud::ClusterEnv>` call, the `statsock::LocalSocket::open` call with its nested `socketPath` argument, and the `new Utilities(...)` line inside `call_once`. The header has the same two-space layout, with ` public:` and ` private:` offset by one space. The telemetry source and the local socket test follow the same older style. None of this is a defect in behaviour. The problem is only that the layout doesn't match what the project now wants, and that it is inconsistent enough to make diffs and reviews harder to read.

I want the reformatting to be purely mechanical, so I'll let the formatter drive it rather than re-indenting by hand. That guarantees every file gets the same rules. Hand edits would drift, and the next person to run the formatter would produce another noisy change. The trade-off is one large whitespace-only change touching many files, but that is exactly what gets it over with. Mixing it with any logic change would bury that change, so I'm keeping it strictly separate.

There are a few places where a formatter can do more than shift whitespace, and I'll read those results carefully. Long calls get wrapped. For example, `cluster =` ends up on its own line with the `make_unique` call continued below it. The socket-opening call is broken after its opening parenthesis so the nested `socketPath` call fits. In the telemetry file, the long heartbeat help string gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the resulting text is unchanged, but I'll check it is split at a space and keeps every character.

The nested lambdas in `loadUtilities`, the `call_once` body and the `atexit` callback inside it, need their closing `});` lines to land at the right depths. I'll check these so the brace structure still clearly matches the scopes. The `static` once-flag and instance pointer must stay where they are, and the `atexit` hook that removes the socket file must stay registered inside the once-only block.

Include ordering is the other non-whitespace effect. In the local socket test, the header under test, `utils/statsock/local_socket.h`, moves to the top, ahead of the system and gtest headers. That is the usual rule that a source file includes its own header first, and it has a small benefit: the header is compiled on its own includes and can't silently depend on something included before it. I'll confirm nothing else in that test relied on the old order. The same rule probably applies to other test and source files, so each reordered include list still needs a look to make sure the build is unaffected.

Beyond this file, the header, the telemetry source and the socket tests change in the same pass, and probably every other source in the tree as well, so the style is uniform. There is no new behaviour for a test to pin down. The existing unit tests should build and pass unchanged, which is the real check that the reformat was semantics-preserving. A formatter check in the build is the natural way to keep the tree from drifting again.